The seed-corpus generator writes starting inputs for each fuzz target, but the target that extracts text from word-processor documents (fuzz_docx_text) gets no seeds. Fuzzing it therefore starts from nothing and rarely gets past archive parsing into the document XML handling. I want a small, meaningful set of seeds for that target, both bare document XML parts and zipped documents. They should cover runs, preserved whitespace, entities, empty paragraphs and alternate-content blocks. They should also cover a part name with odd casing and an archive without a document part, so the fuzzer begins from realistic structure.

Right now main builds a vector of writer functions (CollectionSeeds, SearchWordSeeds, TextSeeds, ZipSeeds, TimelineSeeds and the rest), and each one fills a SeedFolder for its own fuzz target. ZipSeeds already shows how an in-memory archive is built: TZipArchive with CreateInMemory, AddFromBytes for each entry, CloseArchive, then InMemoryBytes handed to SeedFolder::Write. Nothing writes into a fuzz_docx_text folder. I'm adding a DocxSeeds writer next to ZipSeeds and putting it in the writers list right after it. That folder name needs to match whatever the docx fuzz target's corpus directory is called, so I should confirm it against the build setup.

The docx target probably accepts either a zip or a raw document part, so I'm seeding both. The plain part splits a word across two w:r runs, uses xml:space="preserve" with an &amp; entity, and ends with a self-closing w:p plus an empty w:p. The alternate part wraps Choice and Fallback runs inside mc:AlternateContent, which checks that only one branch gets extracted. Both share a head and tail string so they stay valid XML. I'm reusing the ZipSeeds pattern in a local lambda instead of factoring a shared helper, which keeps ZipSeeds as it is.

There are three archive seeds. One is a normal package with [Content_Types].xml and word/document.xml. One uses only word/Document.XML, to exercise case-insensitive part lookup if the extractor does that. The last has only word/styles.xml, so the no-document path gets reached. For testing, the generator should run without throwing and produce all five files, and the fuzz target should accept each seed without crashing. If there is a unit test for the extractor, it should confirm that "Hel" and "lo & bye" join correctly and that only one AlternateContent branch comes out.